A layout file that has been edited by hand or damaged can hold absurd values, such as WindowWidth=100000 or a splitter position of 100000 or -20. The program applies them as they stand. A window that wide can allocate gigabytes, and the program then writes that same size back when it closes. The stored window size and the splitter and caption values should be kept within the screen the window opens on. Values that already fit should stay unchanged.

Right now LoadWindowSize only raises the stored width and height to kMinWindowWidth and kMinWindowHeight and has no upper bound. LoadSplitters passes the raw values straight through, including negative ones. I will give both functions an available QSize, defaulting to an invalid size, which means no limit. MainWindow fills it from screen()->availableGeometry() when a screen exists. For the window size, I clamp to the minimum first and cut to the screen after that. On a screen smaller than 500 x 480 the screen should win, so a window of 480 x 400 there is correct. Each dimension is cut only when its available value is greater than 0.

Splitter positions can be horizontal or vertical, and at this point I don't track which one each value is. So I bound every value to the range 0 up to the larger side of the screen. That stops runaway values without trying to reproduce the exact geometry of each splitter. The optional values have to stay empty when the file doesn't set them, because the window fits those itself. editGageSplitter is a plain int and is always fitted.

The test should cover five cases. Huge values become 1920 x 1050. Values that already fit are untouched. Negative positions become 0. A screen below the minimum wins over the minimum. With no screen known, 100000 stays as it is. It should also check that missing keys stay nullopt. I also need to include QSize in the header and QScreen in the main window.